The file-sharing server never gives up on a connection. A peer can connect and send nothing, send part of a request or upload header, or start an upload and then stop sending. Each such connection holds its socket, and possibly an open upload file, until the peer leaves. We want a limit on how long a connection may take to send a whole request, including an upload's first line and size line. An upload that goes too long without a byte should be cut off and leave its target untouched, with no stray temporary file. Slow but steady uploads must still complete.

Today `handleArrival` appends whatever arrives to the context's buffer and waits. If the upload header is `Incomplete` it returns, and nothing ever ends the wait. After the header is parsed, `receiveUploadContent` writes until the expected size is reached, so a sender that goes quiet keeps the `UploadFile` open for as long as it likes. Nothing tracks time for a connection, so any peer can hold its resources indefinitely.

I want two limits. The first is a request deadline, set in `incomingConnection` and cleared once a request or upload header is whole. Arrivals before that point do not move it, so a header trickling in one byte at a time is still closed when the limit is reached. The second is a stall limit that applies once the upload is accepted. I am avoiding one QTimer per connection, because Qt's timers cost the event loop more the more of them there are. Instead I keep a single `std::multimap` keyed by a monotonic `QElapsedTimer` reading and one single-shot timer for the earliest entry. `setDeadline` inserts an entry and restarts the timer only when that entry becomes the first. `passDeadlines` pops every entry that is due and rearms the timer for the next one. Each context stores its own map iterator, so clearing a deadline costs a single erase.

For a stalled upload, rescheduling on every arrival would mean an erase and insert on every read. Instead, each arrival only restarts a per-context `progress` timer. When the deadline fires, `onDeadline` checks how long the upload has been idle. If the idle time is still under the limit, it sets a new deadline for the time that remains; otherwise it ends the upload. A map entry holds a `QPointer<QObject>` for the socket rather than a cast pointer, because a checked cast may need a descriptor and none may be free. It also holds a weak pointer to the context. A connection that has closed, or a context that has been destroyed, is skipped.

When a deadline passes, the connection ends with an empty reply through `deliver`, which probably closes it without writing anything. A stalled upload first needs its partial content dropped, so `UploadFile` needs a `discard`. To make discarding a matter of releasing objects, its `QSaveFile` becomes a lazily made `unique_ptr`, just as the staged file already is. An uncommitted save file removes its temporary file when it is released. Both `deliver` and `finishUpload` clear the deadline so a finished or answering connection is not cut. To keep `handleArrival` readable, I move the header acceptance into `acceptUpload`, which also starts the progress clock and the stall deadline. The request buffer is cleared once it has been parsed.

The descriptor wait needs care. The deadline is cleared before `acceptUpload`, so a connection parked in `waitForDescriptor` has no deadline. When it is retried, it parses the header again and reaches the same point. I also check that an arrival after `headerParsed` restarts `progress` before it writes.

The test shortens both limits through the new test-only setters, and `cleanup` restores the defaults. Each row expects an empty reply, a close from the server's side, a target whose content is unchanged or complete, and no file next to the target other than the target itself. The rows cover a connection that sends nothing, a header with no line feeds, a header cut off after its first line, and a header trickling in with its marker first. They also cover an upload that stalls partway and keeps "previous", and a byte-by-byte upload that runs past the limit in total but lands in full.